Every engine-area file of the GTP harness (eyes, worms and dragons, owl and the others) carries its own copy of the same command table, name list and dispatch loop. Helpers are duplicated too, such as the check that a vertex holds a stone. This copying makes areas tedious to add and easy to let drift apart. The areas should share one dispatch and registration mechanism, so that each file only defines its handlers and its table.

Today the eyes file declares a local Command struct, whose run member points at a function taking a vector of strings. It builds a commands table with the single eval_eye entry. It then exports two functions: gtp_eyes_command_names, which lazily fills a static vector of names, and gtp_eyes_command, which scans the table and sets ok. The dragon and owl files repeat this pattern and each also keeps its own stone_at. The duplication is the whole problem; nothing is functionally broken.

I am moving to a shared header, gtp_area.h, that provides GtpArgs, GtpCommand and a gtp_area helper which turns a table into a GtpArea. The eyes header then exports only gtp_eyes_area, and the table's element type becomes GtpCommand. I prefer this to a base class with virtual dispatch because a plain table of name/function pairs stays trivially declarative. The main driver, which probably calls gtp_eyes_command and the names function, needs a look so it can iterate over the areas instead. The other areas switch to the shared stone_point. A test should check that list_commands still includes eval_eye, that eval_eye answers exactly as before, and that an unknown name still falls through to the next area rather than being answered by this one.